After a video sample fails to write, the MP4 recorder keeps parsing every later access unit and tries to write again, including once more at Close. Once video writing has failed, later video calls should return 0 without doing work, and Close should not retry. Audio and file closing should carry on normally.

Today, when writer_.writeSample fails in writePicture, the recorder calls writer_.stopTrack(videoTrack_) and returns false. According to the writer's header, a track whose sample write fails is already stopped and its later writes fail, so that call adds nothing. The failure is also not remembered. WriteVideo keeps resetting reader_, walking NAL units and assembling sample_, and each later picture hits the stopped track again. Close then calls writePicture(lastDuration_) on whatever sample_ is still held.

I will keep a videoFailed_ flag in the recorder and set it where stopTrack was called. WriteVideo returns 0 at once while the flag is set, and Close skips the final picture. Close still sets the tool tag and calls writer_.close(), and audio is untouched. With no callers left, stopTrack can be dropped from Mp4Writer. The header comments need updating so that 0 reads as sticky. If the very first sample fails, the track has no samples, and the writer comment will record that the muxer leaves such a track out.

A test should force a write failure and then check three things. Every later WriteVideo call returns 0. Close makes no further video write attempt. Audio writes and Close behave as they did before.